The preferences file only knows ten settings. Two new ones are needed. One is a switch to watch the clipboard and add copied page addresses to the download list. The other is a program-wide download speed limit in KB/s, where 0 means no limit. Both must survive a restart. A file written by an older version must pick them up on the next save, with the values currently in force. A negative limit found in the file should mean no limit, not a broken rate.

The store walks a fixed key table, kKeys, in file order. readValue maps each key's text onto a PreferenceValues member, and valueText turns a member back into text for writing. Both chains end in a fallback. In readValue, unknown keys return false. In valueText, anything not matched falls through to the snapshot format. So a new key has to be listed in the table and handled in both branches. Otherwise saving "WatchClipboard" would quietly write the snapshot format string. The struct gains watchClipboard and speedLimitKBps, defaulting to false and 0.

I read the flag with the existing readBool and write it with boolText, like CloseToTray. I read the limit with readInt, using the current value as the fallback, and clamp it with std::max(0, …) so a negative number collapses to 0, meaning no limit. That needs <algorithm>. I clamp here rather than in whatever code applies the rate, so the in-memory value is always sane and the clean value is what gets saved back. I only add these two keys to the end of the table; the existing keys stay in their places.

Tests should pin several things. An older file with neither key gains "false" and "0" under User after a save. Loading "true" and "-40" gives watchClipboard true and a limit of 0. Setting 2048 and saving survives a reset and reload. The shipped preferences file probably needs both keys filled in under User and Default too, since the shipped-file test checks every key there. Applying the flag and the limit is probably handled by the download list code separately.